When a record is converted to a .NET object, an empty text field comes out as an empty string. An empty text in a record means the value is absent, so it should come through as null. Only non-empty text should be set as a string.

Today kvCreateObject sets a text field exactly as it is, so an empty text turns into "". Numbers, flags and ordinals are set as values even when they are 0 or false, and nested records and lists go through their own conversion. In a record, though, an empty text cannot be told apart from "not set". Handing .NET an "" makes callers treat a missing value as a real empty string. So I want the empty text to become null, while non-empty text is set unchanged. I am leaving 0 and false as values because for those types the zero is a meaningful value.

The header comment has to say this clearly. The text-setting branch of the conversion probably needs the matching change too, and I still need to check it. The all-zero record rule still returns null, and `always` still forces the object. So a record whose only content is an empty text gives no object by default. With `always`, it gives an object whose text field is null. The MAXLEN refusal stays the same. Tests should cover three things: an empty text field maps to null, a one-character text is set as that string, and a zero number next to the empty text is still set as 0. I should also check whether text entries inside arrays built by the list conversion follow the same rule.